When the Vdata capture converter fails, its error messages are always in English: "Could not read …", "Could not write …" and "Could not open the readings file of profile …". The rest of the program shows its text in the user's chosen language, so these failures stand out and cannot be read by users who run it in another language. The converter's failure messages should come from the program's translated text like every other message. They must still name the file or the profile number involved. This file's formatting should also match the project's usual layout.

Right now `VdataConverter` builds its failure text in place by joining an English literal with a value. `closeFiles` and `WriteProfileLine` report "Could not write " plus the file name. `WriteProfileLine` reports "Could not open the readings file of profile " plus `QString::number(m_collected)` when `fileFor` returns null. `convert` and `ConvertVdataFile` report "Could not read " plus the source name or capture path. All of these go through `fail`. None of them passes through the multilingual text layer that the rest of the program uses, so the converter ignores the user's language.

The fix is to pull each message from the translated text table, using the loader in `mlstrings.h`, which this file does not include yet. Each table entry is a template with a placeholder, and I fill it with `.arg(...)`. Only three distinct messages exist, so I need three ids: 1793 for the read failure, 1794 for the write failure and 1797 for the profile file that cannot be opened. The same read text serves both the stream name in `convert` and the path in `ConvertVdataFile`. The same write text serves both the flush check in `closeFiles` and the short write in `WriteProfileLine`. Reusing the ids keeps the translators' work small and the wording consistent.

I prefer a placeholder over keeping the concatenation and only translating the prefix. Word order differs between languages, and some will want the file name or number in the middle of the sentence rather than at the end. Passing `m_collected` straight to `arg` also removes the separate `QString::number` call. I should still confirm that `arg` resolves to a numeric overload for whatever integer type `m_collected` has, so the number is not read as a character. I also need to check that entries 1793, 1794 and 1797 exist in every language table, each with exactly one %1. Any entries that are missing or lack a placeholder would give an empty message, or one without the name. That check covers the other files involved, not just this one.

One subtlety is file names that contain a percent sign followed by a digit. A single `arg` call substitutes only the lowest-numbered placeholder in the template and does not re-scan the inserted text, so a path such as "data%2.txt" comes through unchanged. That behaviour is fine. The messages still go through `fail`, so the control flow is unchanged: the early returns after a failed open or a short write stay, and `closeFiles` still closes each file after reporting.

While editing this file I am also bringing it in line with the project's formatter. Single-line function bodies such as `IsBlank`, `FloorDiv6`, `IsTableRow`, `VdataMoisture` and the destructor get expanded. The two long conditions in `ParseVdataTime` get reflowed to the line width. These are layout-only changes, and the logic of those conditions must stay exactly the same.

A test should force each failure path and check the resulting error text. Reading a capture path that does not exist should give the read message containing that path. A write or flush failure should give the write message containing the output file name. A profile whose readings file cannot be opened should give the profile message with the right number. The test should run under a non-English language to confirm the text comes from the table and not from a leftover English literal. A test of `ParseVdataTime` on times with and without seconds, plus malformed ones, would confirm that the reflowed conditions still behave the same.